When the user leaves the very first page before its completion handling finishes, for example by switching the mode at once, the first page stays marked as pending. The first-page check then lands on a later, unrelated page. Once a first page has been left for another, it should no longer count as the first page, and the check should not apply to its successor.

HandleDocumentComplete has two places where it compares web->LoadGeneration() with the generation captured at completion. The first is the early return after the document facts arrive. The second is the fill callback, which runs CheckFirstLoad only when the generations still match. In both places a newer load simply bails out and leaves run->FFirstLoad untouched. The run's first-load flag therefore survives into the next document's completion, and that completion's handling probably treats the new page as the first one. The fix is to clear FFirstLoad on both stale paths before finishing.

A tempting alternative is to run CheckFirstLoad anyway. That is wrong because the markup may already describe the new, element-less document. Clearing the flag fits the reasoning: a page that has been shown and left has nothing to replace any more. The existing test LeavesADocumentThatANewLoadReplacesToThatLoad asserts the flag stays true, so it has to expect false instead, along with an updated comment.